The snapshot reader still takes some hand-made snapshots that carry a right checksum but would give a broken view. A block can be placed past the device's cells, and a cell can have no type. Lists can overlap or repeat or skip entries: children, a net's signals, a signal's pins. Byte-sized kinds can hold unknown values. A rug can have three nodes, and the master power net can be of logic type. A usage flag can disagree with the store. The hierarchy can nest deeper than the loader allows. Each of these should be refused with its own reason, and tests should prove it.

The reader already checks a snapshot record by record, and the test HandMadeSnapshotsAreCheckedRecordByRecord corrupts one 32-bit word of a sound snapshot per case and expects a named refusal. Today the reader lets a cell carry kNone as its def and then sets a null type. It copies a block's site without bounding it, and it sets the usage store from usageBound without looking at hasUsage. Several of the other holes are ones I am closing in the reader now: per-block runs that reach into a neighbour's run, children, signals or pins listed twice or left out, unknown values in the network type and delay bytes, a third rug node, a master VCC net of another type, pairs without a name, and nesting past the loader's bound. Every one of these needs a case here that fails for its own reason.

The existing cases patch record 0 or 1 at fixed offsets. That will not do for most of the new ones. The list cases need a block with an empty signal or pin run, a parent with at least two children, a net with two or more signals, a signal with two or more pins, an extra that has usage, the master VCC network and a rug node that has a successor. Where these sit depends on the sound design. So I add small helpers. RecordOf copies out one record by section and index. FirstWhere returns the first index a predicate takes, or the count when none does, and I assert each index is below its section's count. That way a changed sample design fails loudly and never patches the wrong thing.

Two corruption shapes repeat. One makes the second entry of a pool list copy the first, which gives a duplicate. The other lowers a list's count by one, which leaves an entry out. RepeatFirst and Shorten express these without repeating offset arithmetic. The enum fields and usageBound are single bytes, but the Patch struct writes a whole 32-bit word. OneByte reads the enclosing aligned word, replaces only the target byte and keeps its neighbours intact. Otherwise a case could trip a different check first and report the wrong reason.

Some edge cases need care. To grow an empty run by one, I pick a block whose signals.first (or pins.first) is below the table size held in misc.tables. The extended run then stays inside the pool, and it is the reader's new total-of-runs check that must catch it, not the bounds check. For the rug I need a node whose next is set and whose next+1 is still a valid node. Pointing the second node at that one then makes a chain of three, not an out-of-range reference. A huge site and a pin list whose start lies past the pool are simple single-word cases.

Depth needs its own test. The loader refuses blocks more than 256 levels below the top, so I cannot write an over-deep design directly. I build a chain b0..b256 plus a second child x of the top. The loader numbers blocks as they open, so x is 257. I describe the design and check that the snapshot loads clean. Then I rewire it: the top keeps only b1, b256 takes the pool slot that held x as its single child, and x's parent becomes 256. The child pool and the parent fields stay consistent, so the only fault left is depth, and the refusal must be "blocks nested too deep".

The tests should pin down the exact refusal text of each case, such as "a usage out of place", "a child out of place" and "a missing name". That guards against one check quietly taking over another's cases. I also need std::max over an initializer list, so the file picks up <algorithm>.